Choosing a user IR for source A or B in the browser should rename that source and update its IR list row in one step, owned by the host. Today the parameter handler does this itself in three separate steps, so nothing keeps the stored name and the row text in agreement. Also, the preset-list geometry and the display colours live in the handler's header, although host implementations need them too. They should sit with the live-edit host interface so that any host can use them.

Right now `OnBrowserSelector` finishes with `RefreshIrDisplay()`. Then, if a source is targeted, it asks the host for `UserIrName(number)`, passes that name back through `SetSourceName`, and writes the same string into `kTagIrSourceRowA` or `kTagIrSourceRowB` through the view. The handler reaches into host-held state from both sides and also touches the view directly. So a host that keeps the name one way and shows it another can drift out of step, and every `LiveEditHost` implementer has to supply two narrow methods that exist only for this one call site.

I'll replace that pair with a single host call, `ShowSourceIr(sourceB, n)`. Its contract is that user IR n's stored name becomes the source's name and appears in the source's IR list row. `SourceName(bool)` stays, because `OnIrMode` still reads it to fill the row when the mode is not factory. I could keep `SetSourceName` and just drop the view write from the handler. That would still leave the name lookup split across two calls, so I prefer one method that owns the whole update. Every implementation of `LiveEditHost` has to drop the two removed methods and add this one, including any test fakes.

The geometry and colour constants move unchanged from the handler's header into this interface header, so host code can reach them without including the handler. The view tags are renamed at the same time (`kTagPresetNumber`, `kTagImportIrA/B`, `kTagIrRowA/B`), so every use has to switch over consistently. A test should pin down three things: picking a browser row with a source targeted leaves `SourceName` equal to the stored name of IR n and puts that text in the matching row; picking without a source calls nothing source-related; and the A and B sources don't get swapped.